The dictionary fuzz harness only tests scans held to nine letters. Homes can now take long words, and copying readers take every stored length. So the reader's long-record path and patterns longer than nine letters are never fuzzed. The harness should also test scans that admit the format's full length, so that corrupt input on those paths is caught too.

Right now the fuzzer's scanAll builds a DictionaryScan from only the reader. It runs three scans over the fuzz bytes: "*" from file, "?a*e" in memory with a letter pool, and "c?t" from file. The scan constructor now takes a longest-word bound: search passes request.longestWord, and the merge and add/remove copiers pass dict::kMaxLength. So the harness has to choose a bound for every scan. I'll give scanAll an extra int longest parameter and pass dict::kMaxSearchLength to the three existing calls, which keeps their current coverage. That needs the dict_format header included.

The new exposure is the longer bound. I'll add three scans at dict::kMaxLength. The first is "*" from file, which reads long records the way a long-words home or a copier would. The second is "*" in memory with a wide pool, so the pool-limiting logic also runs over long records. The third is a thirteen-"?" pattern in memory, longer than nine letters, which a nine-letter home never reaches. I'm mixing memory and file modes on purpose, because the two buffering paths differ. The harness asserts nothing. What it pins down is that neither length bound, on the inputs it is fed, crashes, hangs or reads out of range.